The file verbs (delete, paste, rename, open and the rest) pop up their own error boxes and ask their own questions directly. That means any caller, whether the shell context-menu handler, the explorer tree's rename, or a test, gets dialogs it never asked for. The verbs should only report what went wrong. The window that ran a verb should decide what to show and how. No failure should go unseen when the verb runs from the shell's context menu.

Right now `FileContextMenu::InvokeCommand` shows an error only when a verb fails with an empty message. It relies on the verb having already shown its own text whenever it had one. Because the verbs now just return `{Failed, message}` and display nothing, that reliance breaks. A failed verb with a message would return `E_FAIL` silently. So the Failed branch has to show an error every time: the verb's own message when there is one, and the generic "The command \"%1\" failed for %2." text only as the fallback. The comment should say that this handler, as the shell's own, shows every failure. The Cancelled and Done paths stay as they are.

Questions such as "delete?" and "replace?" still need to reach the user. I won't have the verbs reach for `MessageDlg` themselves. Instead the handler builds a `MessageVerbPrompts` on the stack and passes it through `context.prompts`, alongside `owner` and `idListArray`. It must live until `invoke` returns, which it does here. Other callers need the same care: the tree view's rename now has to show `renamed.message` itself. A test should pin down that a failing paste or rename puts the file name into `outcome.message` while nothing is shown. It should also check that delete still asks through the prompts and is cancelled on No.